In Quick effort, the choice between a truecolour and a palette form should weigh the estimated size of each form, its chunks included, rather than the colour count alone. A palette should be written only where the estimate says it pays off, and Quick should stay cheap.

Today `QuickStrategy` returns only a filter strategy. It filters the form twice, into `filtered_` and `compared_`, and compares the two `EstimateDeflatedBytes` results. `TryForm` decides for itself when to use it, whenever effort is Quick and no strategy option is set. The pixels-per-colour limit then settles whether a palette is written, so the estimate that is already computed never judges palette against truecolour. I am replacing it with `ChooseQuickFiltering`, which returns the strategy and the estimate plus `form.chunkBytes`. That lets the caller compare forms with PLTE and similar costs counted. The colour-count limit stays, now only as a gate on which forms are considered, which also keeps the count cheap.

I can drop `compared_` by capturing each estimate as a double before refiltering into `filtered_`. Palette forms get only the None estimate. `TryForm` now takes its strategies from the caller, so the caller must keep the Quick/explicit-strategy rule. It also has to refilter, because `filtered_` ends up holding Sub output. Tests should pin down that Quick writes truecolour when the palette's chunks outweigh its saving, and that a set strategy option is still honoured.